Some source lines run past the project's line-length limit, so they fail the formatter check that the rest of the codebase already passes. Among them are the bounds check in TTrackGrid::SetCells and the path conversions in NativePath and SetNativePath. These lines should be wrapped to match the formatter's style without changing behaviour, so the formatting check passes cleanly and diffs stay readable.

In this file, three statements are too long. The first is SetCells, whose guard against an out-of-range column or row and its early return sit on one line. The second is the return in NativePath that turns the stored UTF-8 bytes back into a native path. The third is the setData call in SetNativePath that stores the path's UTF-8 bytes in the first cell under kPathRole. The logic is correct. Only the width is wrong. I will wrap each one the way the formatter would. The guard keeps the same conditions, and its return moves to an indented next line. The two conversion calls break after the opening parenthesis or after the first argument.

I will not touch any comparison, bound or conversion, because readers should be able to see at a glance that nothing changed. Rewording the code to make it shorter could bring in mistakes. The other source files with overlong lines need the same treatment. A few of them also have small cleanups that linters flag, such as an explicit double conversion in Progress::Update. No new test is needed. Running the existing suite should confirm that behaviour is the same, and running the formatter in check mode should confirm it now has nothing to report.